The RMS detector window's periodic exact re-add, which clears rounding drift in the running sum, only works on the window object's own fields and walks the values one dependent add at a time. The per-sample path needs it to work from the storage and a count alone, and to run faster.

Today `addUpExactly` is a member that adds `count` squares backwards from `newest`, masking each index with `capacity - 1`. It feeds one double accumulator, so every add waits on the one before it. I am moving the per-sample update into a block-local copy of `newest`, `count` and `sum` held in registers. A member that reads and writes the object's `sum` no longer fits that. So the re-add becomes a static function that takes the squares pointer and a count and returns the sum, which the caller assigns. It only runs when `newest == 0`, so the values sit at position 0 and in one contiguous run from `capacity - (count - 1)` up to `capacity`. No mask is needed there, and four partial sums can run side by side.

Edge cases: `count` is at least 1 at that point, because an add has just happened. With a count of 1 the run is empty and the result is just `squares[0]`. `maxLength` of 500 stays below `capacity`, so the run never reaches back to position 0. The tail loop covers runs whose length, `count - 1`, is not a multiple of four. The summation order changes, so results can differ from today in the last bits. A test should check that, across many wraps, and after the length drops, the sum matches a direct double sum of the newest `count` squares within a tight tolerance.